When a parameter or the selection layer's position takes an extreme value, frame setup does its arithmetic in 32 bits and then writes the frame's origin into 16-bit fields. Parameters read into 16-bit block fields also wrap, so a reach of 40000 becomes negative and 65556 becomes 20. The result is a silently wrong frame or a wrong effect. When an expanding effect asks for a frame larger than a host can make, the host should be told, as it is for any memory it cannot give. An effect that keeps its input's size should simply use the input's frame. Out-of-range 16-bit parameter values should stay extreme instead of wrapping.

Today FrameSetup takes the selection origin's integer parts and builds the rectangle as top plus layer height and left plus layer width. It then unions the input and the OutputRect result. It writes the width and height straight into the output record and casts the negated top and left to int16_t. Nothing checks that the sum fits in 32 bits, that the sides are sane, or that the origin fits in 16 bits, so an extreme value wraps. The effects' ReadBlock methods make this worse: each static_cast<int16_t> of ParamInt drops the high bits, so a huge reach can come out small or negative before OutputRect ever sees it.

I want a single check on the finished destination rectangle. Each side must be from 0 to a fixed maximum, which I set to 32767 because hosts place layers with 16-bit coordinates. Minus top and minus left must both fit in int16. I do the arithmetic in int64 so the check itself cannot overflow. If the check fails and the effect expands its output, I return kOutOfMemory and leave the output fields alone. If the effect keeps the input's size, it only renders into the input, so I fall back to the input rectangle. I build the selection at (0, 0) and move it with OffsetRect, probably so the offset and the sides are not summed by hand. I still need to confirm how OffsetRect treats extreme offsets.

The parameter block is now freed before the new early return, so the refusal does not leak it. The render path has to agree with frame setup. LayOutAreas should return a status and refuse the same rectangle, and RenderFrame should pass that status on. For the 16-bit fields, a saturating conversion keeps extreme values extreme, which is what makes the frame check trip. That means a ParamInt16 reader is needed, and TruncToInt16 should saturate too. Once opacity can saturate at 32767, the trail effect's opacity scaling can overflow in 32 bits. It needs 64-bit arithmetic and a clamp to 0..256.

Tests should cover the boundaries. A side of 32767 passes and 32768 fails. A top of 32768, giving an origin of -32768, passes, and a top of -32768 fails. An expanding effect past the limit gets kOutOfMemory with its fields unchanged, and a non-expanding one gets the input's frame. Saturation should map 65556 to INT16_MAX and NaN to 0.